Commands that plan from a source directory (plan, client, defs compare, compns verify/merge/diff) cannot be made to insist on a signed release before acting, and their --json answer never says which release they planned from. Users want to pass --trust and see that release recorded.

In execute, the --json document comes from the failure's document if there is one, otherwise from run().doc, otherwise from document(command). Warnings and any failure are added to it. Nothing about a release is added. The checks themselves go in elsewhere: check_release is meant to store the accepted release in run().release. This entry point has to copy run().release into whichever document gets printed. I copy it only when the document has no "release" key of its own, so a command that writes one itself keeps it. Doing it here means a refusal that happens after the release was accepted still reports the release. It also saves each command from copying it by hand. Without --trust, run().release stays null and the output stays as it is today.

In main I call register_release_commands after the defs commands and before help and finish_commands, so the new commands appear in help and in the generated completion script. In a build without KALDORN_WITH_TRUST that call does nothing. Tests should check that "release" appears in --json output only with --trust, including on a failure, and that the completion script lists the release commands only in builds that have them.